Script-callable operations cannot tell whether the page will read their return value. Handlers always compute and log a result even when the script ignores it, so a few of them, such as the connectivity, embargo and machine-id checks, do needless work or write misleading log lines. A few operations also ignore their inputs entirely, yet they are rejected when a page calls them with other invocation flags or another argument count. Handlers should know whether a result is wanted, and such operations should accept any call.

Today the dispatcher in ExternalMethods::Register runs CheckInvocation, which rejects mismatched flags with DISP_E_MEMBERNOTFOUND and named arguments or a wrong count with DISP_E_BADPARAMCOUNT. It then always gives the handler a local Variant. Whether the caller supplied a result pointer only decides afterwards whether that value is copied out. The handler never learns it. So OnIsInternetConnected and OnIsInEmbargoedCountry always pass an output pointer, and OnGetMachineId always passes true to GetMachineIdForPage, even when nothing will read the answer.

The handler contract says *result is never null, and I want to keep that so no handler needs a null check. Rather than passing a nullable result pointer, I'll give ScriptArgs a result_wanted flag, set by the dispatcher from result != nullptr. Its constructor argument defaults to true so existing constructions behave as before. Those three handlers then pass null or false when no result is wanted. The copy-out rule stays as it is: a result is returned only when one is wanted, the handler succeeded and the value is not VT_EMPTY. For the operations that take anything, I'll add a third ArgumentCheck, kNone, and have CheckInvocation return S_OK before the flags check. Declaring one entry per flag combination would not cover arbitrary argument counts. I'll also reword the kTypes and kCountOnly comments so they say that both check flags, and note the relaxation in the numbered contract at the top of the header.

Tests should check that result_wanted is false when the result pointer is null and true when it is not. A kNone operation should run its handler under different flags, named arguments and any argument count. kTypes and kCountOnly should still return the same errors as before.